The refused-login test in MessageDialogTest waits a fixed time for the shake animation and then checks that the dialog stayed open. If the shake takes longer than that, or starts late, the test is flaky or misses it. The test should confirm that a shake actually starts, wait until it has finished, and only then check the outcome.

Right now the test presses Return in the password field, sleeps for AnimationDuration plus 150 ms while the sampler runs, and then checks that the dialog is visible, not closing, and fully opaque. That fixed sleep assumes the shake finishes inside that window. If the timing or easing of the shake changes, or the machine is slow, the later checks can run while the dialog is still moving. The test also never shows that a shake started at all.

I'll look up live animations by object name, using findChildren for QVariantAnimation named "kantiraAnimation.position". That name is unclear to me, so I still need to confirm the animation code gives its position animation this name and parents it to the dialog. The test first expects such an animation to exist right after the key click, which proves a shake started. It then uses qWaitFor with a 3000 ms cap until none is left. A short extra wait lets the sampler catch the final frames. This needs the QVariantAnimation include.